When a user picks a free name for a merge's output, the merge still overwrites whatever lands at that name before the output is put in place. The scoring program or another copy of the tool may write a file there in the meantime. A file that appears this way should not be replaced silently. The user should be asked first, and if they say no, nothing is written.

Today MergeQuestion only carries the twoFigures flag and the ask callback. mergeFiles always ends with output.commit(), which replaces anything at outputPath. The dialog side already knows whether the user agreed to replace an existing file or chose a name that was free, since chooseMergeOutput is gaining a replace out-parameter. That knowledge never reaches the merge, so the gap between choosing the name and committing goes unguarded. I'll add a replace flag to MergeQuestion, defaulting to true so callers that do not set it behave as before. I'll also add an askReplace callback that takes the name.

When replace is false, mergeFiles uses commitNew. If that fails with file_exists, it calls askReplace. A missing callback or a No drops the output and returns nullopt. A Yes commits with replacement. Tests should cover three cases: a file created at the name after the user chose it (both Yes and No), and replace=true overwriting as before. The header comment needs the same rule added.